When the tile map is showing an elevation view (for example the HGT colouring) and the user clicks on the input panel, the map should go back to its normal map colours. The view icons should also show that the map view is active again. Today the elevation colouring can stay on screen while the user works in the input panel, which is confusing.

The view buttons are cmd[0] for the map and cmd[1] for HGT. Clicking one sets g::tile_view_mode, moves the Shape10 highlight frame over the chosen icon, and recolours the tile canvas. In HGT mode, tile 1 shows rgb(0, 175, 0). The input panel, Frame7[1], probably does nothing with the view mode when clicked, so the HGT colours stay. I need a mouse-press hook on that frame; the platform widgets helpers probably offer one, but that still needs a look. The hook should drive the same path as clicking the map icon (cmd_Click(0)) rather than just writing tile_view_mode = 0. Setting only the variable would leave Shape10 over the wrong icon and the canvas coloured for HGT.

Clicks that land on child controls inside the panel get consumed by those controls. So the test clicks an empty spot near the panel's bottom-left corner, 3 px in from the left and bottom edges. The test should pin down three things after the click: tile_view_mode returns to 0, Shape10's geometry contains cmd[0]'s centre and not cmd[1]'s, and tile 1 is no longer the HGT green.